When the filename dialog's prompt names a long folder, the text runs past the right edge of the dialog and the end of the path is cut off. The whole prompt should be readable inside the form. If it is very long, it must still leave room for the edit box and the buttons.

Right now SetupLabel puts a label at a fixed position and sets its caption as one line. EnterFileName places Label1 at 5,30 and Edit1 at 30,50. A prompt with a long folder path is therefore as wide as its text and spills past DialogForm's client width. I'll add a helper beside SetupLabel. It takes the width as the form's ClientWidth minus twice the label's Left, so the right margin matches the left. When the caption is too wide, it breaks the caption into lines using the label's own TextWidth through BreakIntoLines. Measuring with the real font is better than counting characters because it works at any font size.

Wrapping alone can push the label into the buttons. So the caller passes a bottom limit, the Button1 top minus a scaled margin. The helper estimates line height from the label's height after the first wrap. If the lines go past that limit, it keeps the head and tail lines and puts "..." in the middle. At least three lines always remain. I'll guard lineHeight against zero. EnterFileName then moves Edit1 down below the returned bottom when needed. Tests should check that a short prompt stays unchanged, that a long one wraps within the width, and that an overflowing one elides its middle lines.